The DC result tabs (趋势, 三相平衡, 基准对比, 分接曲线) have names but no descriptions. A screen reader user hears only a short tab label, with nothing about what the page shows. Each tab should carry a translated tooltip that screen readers also read as its description. The translation count check must stay accurate.

Today `followResultModels` sets the four tab texts by hand and never sets a tooltip. Two of the tabs are set by fixed index and two by `indexOf`. A tab's accessible description comes from its tooltip, so every DC tab reports an empty description. I'll gather the text and the tip for each tab into one table, keyed by page widget instead of position, with both strings marked `QT_TRANSLATE_NOOP` in the "MainWindow" context. The table is rebuilt at every language change, so the tips follow the language the same way the names already do.

That adds four new translatable strings in the MainWindow context. In this file the expected MainWindow message count for the insight part therefore goes from 6 to 10, and the comment has to say the same. The accessibility test should flag any PageTab whose description is blank, so that a tab added later without a tip fails the test.